The rate table's comments and test name describe row precedence as "most specific" or "highest specificity". That wording is vague about what actually wins. It should say plainly that the narrowest matching row wins, so readers understand the precedence rule without tracing the scoring code.

In rate_for, each matching row gets a score that counts how many of state, county, city and geo are not the "*" wildcard. A row replaces the current best only when its score is strictly greater, so among rows of equal score the first one stays. A row that names a city is also skipped when the place's indicator is 'O'. The header comment says a level takes the rate of its "most specific" row, and the loop comment says "the first row of the highest specificity wins". "Specificity" is a fuzzy word for what is really a count of non-wildcard fields, and "city-specific row" could be read as something other than a row whose city is not "*".

I'm only changing wording, not behaviour. The header will say "narrowest", the city note will say "a row naming a city", the loop comment will say the first of equally narrow rows wins, and the test will be renamed TheNarrowestRowWins. The scoring and the strict greater-than tie rule stay exactly as they are. The existing assertions keep pinning the precedence. README wording about this probably needs a look too.